When the environment holds a malformed proxy setting, such as a no_proxy entry with an unclosed IPv6 bracket, the console tool should not fail or refuse to contact the update server. It should skip the bad entry and carry on as usual, because environment values are outside input the user may not control.

The console front end probably reads proxy settings from the environment before it talks to the server, and a no_proxy value like "[::1" with no closing bracket is likely to make that parsing fail. I need to look at how the proxy code handles a parse error today. If it turns the error into a fatal one, the request never reaches update.php. The fix should treat a bad entry the way other outside input is handled: drop just that entry and keep going. It should not reject the whole environment or exit with its own error.

The test should run the tool with only the broken no_proxy entry and http_proxy unset, so no real proxy gets in the way. The server answers "Incorrect". The test then checks three things. The usual serial/password message goes to stderr. The exit status is 1, the same as a normal rejected login. The update endpoint was hit exactly once, which proves the run went ahead.